The stale-pixel check in the repaint test rig compares two pictures with an inline pixel loop. Other repaint tests, such as the random-edit test that is moving onto this rig, need the same picture comparison. That comparison should be shared, not copied into each test.

At present TRepaintRig::StalePixels takes the shown picture, asks for a whole repaint, and counts the pixels where they differ. If the two sizes differ, it returns the whole picture's width times height. The counting is written inline, so nothing else can reuse it. The random-edit test now derives from TRepaintRig and drops its own Picture and WholeRepaint. Probably it, or another test, will want to compare two arbitrary QImages, for example a picture before and after an edit. So I am lifting the loop into a free inline function in this header that takes two images and returns the count.

I am choosing a free function over a rig member because the comparison needs no rig state. StalePixels becomes a one-line call.

The edge case to keep is a size mismatch. It counts every pixel, taken from the first image's size, where the old code used the whole repaint's size. That is equivalent for StalePixels whenever the sizes match, which is the path that returns a real count. A test should pin that identical images give zero, one changed pixel gives one, and different sizes give the full area.